The count of lost frames is kept in a shared mapped word. It is meant to survive its backing file being truncated under it: the word is detached onto a private page and the process goes on. That recovery trusts the fault address the system reports, and some systems do not report it exactly, an emulator for example. There a truncated count file can end the process instead of being recovered. The CAN port's overrun counting, reads and clears should survive a shrunk count file on every system.

Today the CAN port reaches its mapped lost-frame word through a local helper, LostWord, which just wraps the pointer in a std::atomic_ref. Send uses it to add one. Overruns and ClearOverruns use it to read and zero the count, and OwnLostCount uses it to copy a previous count into a new word. The bus error handler then decides whether a SIGBUS belongs to a guarded word by masking info->si_addr to a page. Where si_addr is inexact, that lookup misses, and the fault goes on to the earlier disposition.

The shared-word code is changing so the handler no longer reads si_addr. Instead it reads a thread_local that names the word the thread is currently accessing. That only works if every access goes through the new SharedWordLoad, SharedWordAdd and SharedWordStore, which set and clear that marker around the atomic operation. The header now says words are used through these only. So I drop LostWord here and route all four call sites through them. I could have kept LostWord and set the marker inside it, but that would copy the marker logic and leak the handler's contract into this file. In OwnLostCount the copy becomes a load from the old word followed by a store to the new one. Each is its own guarded access, which is fine because each marks its own word.

Other users of mapped words probably need the same check so none bypasses the functions; the existing truncation test already moves to them. A test should pin down that a port whose count file is truncated still counts, reads and clears its overruns without dying.